In the page test fixture's setup, the local window description is called `spec`. That reads ambiguously next to the other things called "spec" around the tests. I want a clearer, distinct name for it. The window's title, size and behaviour must stay exactly as they are.

The fixture builds a platform::WindowSpec in a local named `spec`. It sets the title "Zevizar Ivovadid", width 940 and height 660, then passes it with the asset source and backend_.handler() to construct window_. The word "spec" is probably overloaded here, perhaps by a member or helper in PageDriver or the test harness, so a reader can't tell at a glance which spec is meant. The type itself is fine and is likely used well beyond this test, so renaming WindowSpec would be a far wider change than this needs. Renaming only the local keeps the fix contained.

Every use of the variable sits inside this setup block: the three field assignments and the WebWindow constructor argument. All of them have to switch together, and nothing outside the block refers to it. Behaviour does not change. No new test is needed; the existing wait on the app element getting children should still pass, which confirms the window is still built the same way.